When another process holds the write lock, for example during a dream's stage, a query's learning step waits out the busy timeout once for every statement it issues. The query then answers only after many waits. It should answer after a single wait. Callers also need a reliable way to tell a lock timeout apart from other database errors.

Today `learn_from` runs `on_access` for each result, then `on_co_retrieval` for every pair, then `suppress_session_competitors` for each session. It ignores every failure because the answer is already final. If another connection holds the write lock, each of those statements waits out the full busy timeout before failing, so the delay grows with the number of results and pairs. I want to stop the lesson after the first lock timeout. To do that I need a predicate, `is_lock_timeout`. It checks that the error kind is database and that the detail equals `sqlite3_errstr(SQLITE_BUSY)`, which is the string "database is locked". Other failures should still be ignored and the loop should go on. Only the busy report skips the rest.

Tests need to pin down the edge cases. "database table is locked" is not a lock timeout. Neither is a disk I/O error, nor an invalid-input error carrying the same text. The operation text must not matter, so a "commit" database error still counts. The existing test where begin fails under another connection's write lock should also assert `is_lock_timeout`.